The Python bindings build in a mode where the Monte-Carlo kernels (voxelization, forward and backward derivatives) and the closed-form 2D/3D kernels can each be left out. If one is left out, calling it raises NotImplementedError saying it is "not available in this build". In practice this gives builds that import fine but fail at call time, and the binding code is full of conditional branches that are easy to get wrong. Every kernel family should always be part of the extension. Every entry point should always dispatch to its real kernel, and there should be no "not built" path left.

Right now voxelize_mc, voxelize_forward_mc and voxelize_backward_mc each wrap their dimension dispatch in an #ifdef KEL_HAVE_MC block. If that macro is missing, the #else branch casts options, filter, n, m (and dim, in the derivative functions) to void so they don't warn as unused. Then it calls not_built, which sets a Python NotImplementedError and throws nb::python_error. The closed-form functions work the same way per dimension, using KEL_HAVE_CF2D and KEL_HAVE_CF3D. Because of that, their n and m are marked [[maybe_unused]].

I want the kernels to be unconditional, so the conditional compilation goes away entirely. Another option would be to keep the guards and just make sure the build always defines the macros. But that leaves dead fallback code and a helper with no real purpose, and it still lets a misconfigured build ship an extension that fails at runtime instead of at link time. Taking the guards out means a missing kernel shows up as an undefined symbol when the module is built, which is where it belongs.

Once the guards are gone, the (void) casts in the MC functions have nothing left to do. Every local they touched is now used by the 2D or 3D call. The same goes for [[maybe_unused]] on n and m in the closed-form functions, so those go too. The not_built helper in the shared binding header then has no callers and should be deleted, not left behind. The build configuration probably still defines or toggles KEL_HAVE_MC, KEL_HAVE_CF2D and KEL_HAVE_CF3D, and it needs a look so the kernel sources are always compiled and linked. Any docs or tests that expect NotImplementedError should be checked as well.

One edge case: the dispatch only handles dim 2 and dim 3. Other dimensions fall through silently, just as before, unless check_kernel_inputs rejects them earlier; that is worth confirming. A test should call each family — MC and closed-form, plain, forward and backward — in both 2D and 3D and f32 and f64. It should assert that no NotImplementedError is raised and that the outputs are filled in. It should also check that importing the extension exposes all of these functions.